When a caller steps the preview forward a frame and at once reads the current position, which is what the time label and the seek bar do, the position can still sit on the old frame or somewhere inside it. The step comes back before its frame is shown. A forward step should come back only once the stepped frame is on display and the graph's position is on it. A step back should already move 50 ms back at once. A test should pin both down.

Today a forward step in StepFrames pauses if the preview is playing, then calls IVideoFrameStep::Step and returns straight away. The step finishes later on a streaming thread, so a GetCurrentPosition call right after still sees the old position. When the step comes from a pause during play, that position can also lie somewhere inside the frame being shown. The step back is different: it computes a position and calls SetPositions synchronously, so it is already right. What is missing is something that ties the return of a forward step to its completion.

The graph reports completion through EC_STEP_COMPLETE, and EC_COMPLETE if the clip runs out. Polling the frames-drawn count, the way WaitForFrame does, would not tell me that the position has settled. So I register a callback through IGraphEventHook in BuildLocked and clear it in ReleaseLocked. The callback bumps a counter under its own leaf mutex and notifies a condition variable. StepFrames reads the counter, calls Step, lets go of lock_, and waits up to kSeekWaitMs for the counter to change. The wait must run without lock_, because the event arrives on another thread. It only happens when Step returned S_OK and a hook exists. A seek or a stop flushes or ends any step in progress, so Seek, the step-back path and Stop also bump the counter, and no waiter hangs until the timeout.

The test pauses during play with a one-frame step and expects the position to equal the time of the shown frame. It then seeks to frame 20 and runs a sequence of steps: +1, +1, then −1 to 50 ms back, then +1 and +2 and +1. For forward steps it checks that the position is exactly on the frame and that this frame is the last one shown. For the step back it checks the exact position and waits for a frame that covers it.